The command line only accepts a position as moves in the program's own notation, a code, or facelets. Users want to give a familiar algorithm such as "R U R' U'" in either notation to solve, state and save. They also want solution output to show the international moves, and the start position even after stepping.

Today CommandOptions carries moves, code and faceletText, and RunSolve, RunState and RunSave read opt.moves directly in the own notation. FormatMoves in the move-text commands already translates either notation into the own forward text. My plan is to add an alg string to CommandOptions and an --alg option that excludes --moves, --code and --facelets. I also declare MovesFromAlg, which copies the options and rewrites alg into moves. Each of the three commands then runs it first and returns 2 when the text is refused. I prefer this over teaching every command a second notation, because the rest of each command keeps working on moves unchanged. When alg is empty, the copy passes through untouched. format should likewise fail with exit 2 when FormatMoves reports an error, instead of printing empty renderings.

PrintSolution writes facelets from m.cube, which is probably wrong once a demonstration has advanced the cube. I declare WriteStartFacelets to render from startState, matching the start line. I also declare PrintSteppedPosition, which prints "stepped:" with the current code only when it differs from the start. Tests should pin several things. --alg "R U R' U'" should give the same result as the equivalent --moves. Bad alg text should exit 2 with a "--alg:" message. The facelet lines should stay unchanged on a stepped save, and the new international line should appear.